When the Douyin service refuses or fails to answer the first lookup, the tool today either shows the "link names no work" message box (when the short link fails) or quietly ends with an empty list and a normal summary (when the detail or the listing fails). The user cannot tell a bad link from a service that blocked or dropped the request. Wanted: a lookup that the service refuses or never answers ends with a notice saying why. A listing that breaks off ends with the summary followed by the reason. Only a link the service truly does not know still gets the message box.

The fault matrix runs a whole collection for each fault row and checks shared promises: the button comes back, every listed row has its record, no video is cut, the save folder stays put. Each row carries a single `noWork` flag. Rows with the flag go through `CollectNamingNoWork` and expect the message box. All other rows go through `Collect`, and when `failed` is not -1 their last notice must equal `SummaryText(rows, failed)`. So today a short link answering 503 or an empty body counts as "no work named". A detail answer that is empty, cut or missing its members, or a listing that errors or stalls, ends in an empty list with a plain summary of zero. That is the behaviour I am changing. The tool should say whether the service refused, could not be reached, or the link really names nothing.

A boolean can no longer describe how a collection ends. There are three endings: the verify pass's summary, the message box, or a lookup notice that ends the collection before anything is listed. I am replacing `noWork` with an `Ending` value and adding a `said` string. For a notice ending, `said` is the start of the notice. For a summary ending, `said` is the text that follows the summary and explains why the listing stopped. I match by prefix because the notices end in details such as a count, as in the other fault test. Pinning every full string in the matrix would tie it to wording that belongs to the refusal texts.

The short-link rows need a real distinction between "refused" and "unknown". So `Rule` gets a status parameter that defaults to 503, keeping every existing row unchanged, and a new `ShortLinkNotFound` row uses 404 and still expects the message box. The 503 and empty-body short-link rows expect a notice starting with "抖音服务拒绝了作品查询（" plus the specific reason. The detail rows map the same way: an empty body, a body without members, and a cut body, where the cut body reads as "连接不上抖音服务". The listing rows keep their empty list and summary, but the summary must now be followed by "抖音服务拒绝了作者的作品列表（…" or, for a stall, by the wording that the listing could not reach the service and listed nothing.

For the notice ending, `CollectAndCheck` must check more than the text. I expect exactly one notice, because no summary follows a lookup that ends the collection. I also expect no columns in the list, since nothing was ever listed, and no message box. For a summary ending with an empty `said`, the old exact equality still holds. With a non-empty `said`, the last notice must start with the summary followed by the reason. `Collect` probably waits for the summary, and a notice ending never produces one. So the harness switches to `CollectUntilTheEnd`, which I expect to wait for whichever ending comes. The file's opening comment changes too: the button comes back with the summary or with a notice explaining why no author could be looked up.

The once-only rows, such as `ListingStallOnce` and `ListingErrorStatusOnce`, stay summary rows with an empty `said`. A retried page that succeeds must leave a clean summary with nothing appended, and the exact-equality branch checks that. The `eachVideoOnce` rows are untouched.

Beyond this file, the workflow has to produce these notices and classify refusals against the 404 "unknown link" case. The hostile-service test gets matching expectations, and probably the main window test gains a balloon check. Here the matrix should pin down three things: every fault ends in the right one of the three endings, the reason text begins as the user will read it, and nothing is listed or left behind when the lookup fails.